When the formatting code fails to create a fresh Python list, dict, int or tuple, the error probably does not reach the caller as the interpreter's own exception. It comes out in the binding library's own wording, unlike every other failure in the module, which hands on the pending Python error unchanged. The same applies to the sibling formatting files. Every place where this code creates a new container, number or tuple should report a failed creation the way the rest of the module already does. Normal output must stay exactly the same.

Right now this file builds its fresh Python objects with the binding library's constructors. Empty lists come from `py::list()` or a default-constructed `py::list` local. The fallback answer in `write_section` is `py::dict()`. Widths and heading levels are `py::int_(...)`. The other files also use `py::make_tuple`. Everywhere else the module relies on its own helper layer: `pysem::exact_str`, `pysem::steal`, and `pysem::throw_pending` after a failed C-API call. That layer turns a NULL result into a C++ exception that carries the pending Python error. The constructors are the one place that goes around it.

As I understand the binding library, its container and int constructors handle a NULL from `PyList_New`, `PyDict_New` or the long constructors by raising a generic runtime failure with their own message. The `MemoryError` Python has already set is lost or replaced. The behaviour also differs from `pysem::steal(PyDict_New())` followed by `throw_pending`, which `normalize_numbered` already uses for its copies. I want one path for object creation, so I'll route all of it through the helper layer: `pysem::new_list()`, `pysem::new_dict()`, `pysem::new_int(...)` and `pysem::tuple_of(...)`.

I could instead write `pysem::steal(PyList_New(0))` with a NULL check at each site, as `normalize_numbered` does. That would scatter the same check over dozens of lines across several files, and it is easy to forget one. Small named helpers keep each call site as short as today's constructor and put the error handling in one place. I also considered catching the binding library's exception and converting it, but by then the original error is already gone, so that doesn't help.

Some cases need care. `new_int` gets called with several integer types: `long long` from `clamp_int`, `Py_ssize_t` positions, the `size_t` values `copies.size() + 1` and the loop index `i`, and the literals `2` and `9999`. It therefore has to accept unsigned and signed widths without truncating and without making overload resolution ambiguous. Default arguments to `get_or`, such as `pysem::new_list()` in `block_lines` and `pysem::new_int(2)` in `structured_blocks`, are still evaluated eagerly even when the key exists. That matches today's behaviour, so nothing observable changes. `flush_list` reassigns `list_buffer` to a fresh list after handing the old one to a block. That must stay a new object each time and never a shared empty list, or later items would leak into earlier blocks. The same holds for `header` and `rows` in `structured_blocks`, which may be appended to downstream.

The sibling files get the same treatment in `normalize_answer_markdown`, `normalize_content_lines`, `answer_text`, `numbered_sections`, `inferred_sections`, `_format_structured_diagnosis_report`, `normalize_numbered`, `format_data`, `_extract_questions` and `_normalize_question_list`. They have the same constructors and should follow the same rule, so a later search for `py::list()`, `py::dict()` and `py::int_(` in these files comes up empty. `pysem::tuple_of` replaces `py::make_tuple`, which probably goes through a generic cast path with its own failure type. The helpers themselves will need to exist in the pysem header if they don't yet, and I still need to check there.

For tests, the main thing to pin down is that nothing visible changes. Rendered markdown, heading levels, default level 2, table widths, the empty list from `_format_answer_body` on a failed empty answer, and the ordering in `normalize_numbered` with its 9999 fallback should all match the existing expectations. Where the test harness allows it, a case with a failing allocator, installed through Python's allocator hooks around one formatting call, should show `MemoryError` reaching the caller rather than a generic runtime error.